When the preview server renders a sweep as a full-quality contact sheet, the image has no labels. The command line's PNG sheet is labelled with the host title and the swept values. The page should show the same labelled sheet, byte for byte, so that the two agree and a reader can tell which cell is which.

Today LiveRenderer::render builds the sheet with renderContactSheet, checks that the ticket is still the latest and not cancelled, and returns the image as it is. The command line goes further and labels its sheet, so a served sweep does not match the command line's PNG. I'll give LookRequest a flag, set only for "full" quality, since coarse frames are shrunk previews where labels would be wasted. Labels are drawn only when the flag is set and there are sweeps. The label goes on after the cancellation check, so no work is spent on a stale image. The title comes from the request's host, "Maya" or "mental ray".

The font is looked up once per slot and kept there, not shared, because a font face must not be drawn with by two threads. A fontTried flag stops the lookup from being retried on every render when no system font exists. In that case the sheet goes out unlabelled, which is what the command line does. The test should render a mental ray sweep through both paths and compare the bytes.